When the folder scan gathers files for upload, it also follows symbolic links inside the watched tree. A link can point anywhere on the machine, so files from outside the tree may be sent. Only the tree's own files should be uploaded.

Right now the visitor in scanFolderOnMainThread skips only entries whose name starts with a dot. Every other entry goes on to the candidate check, which is isValidImage when formBaseId is set. A symlink whose target looks like a valid image therefore becomes an upload candidate, even when the target lives outside the folder being scanned. The entry already carries its type in entry.info.type, so I can skip FileType::Symlink right after the hidden-name check, before any candidate work happens. I prefer this to resolving the target and checking whether it stays inside the tree. That would mean handling path canonicalisation, relative links and chains of links, and a flat rule is easier to reason about. The catch is that links pointing inside the tree are dropped too. That is acceptable, because the real file is still reached directly. I still need to check whether FolderEnumerator descends into symlinked directories on its own. Returning Continue probably does not stop that recursion, and if it does recurse, that path needs its own look.

While I'm in the includes, I'm moving platform/Notifications.h into alphabetical order with the other platform headers, the same as in the sibling files. Tests should put a symlink to an image, both inside and outside the tree, into a scanned folder and confirm neither is a candidate. Ordinary images and hidden dot-files should behave as before.